Windows now carry menu bars, but the headless script driver cannot choose a menu entry. It rejects any "menu" command as unknown. Scripts should be able to pick an entry by window and numeric id, so menu-driven behaviour can be tested headlessly the same way buttons are.

The command dispatcher first rejects any word outside a fixed list (press, select, dblclick, scroll, type, enter, rclick, close, screenshot), then finds the named window, then handles each command. I will add "menu" to that accepted list and give it its own branch. The branch requires exactly three words, the command, the window and an id. The id goes through parseNumber, then through fitsInt32, matching how the other numeric arguments are checked. On bad input it returns "usage: menu <window> <id>". An id out of range gets rangeError.

The real work then goes to HeadlessWindow::chooseMenu, which reports an unknown id as an error. A disabled or hidden entry only gets logged, which mirrors a person clicking it. So I just return its string. Tests should cover these cases: a wrong argument count, a non-numeric id, an out-of-range id, an unknown entry, a disabled entry (logged, no command), and a working entry reaching the client's command.